When the device refuses a viewport, the failure message in the log ends with a doubled line break, so the log probably gets a stray empty line. A refused viewport should log exactly one line with the error code, and the test should hold it to that.

Today Graphics_D3D9_RenderState_SetViewport passes LogFormatUtf16 a format string that ends in "\n" when D3D9Dev_SetViewport fails. The formatting writer already ends the line, so this message gets two line ends. The existing test misses this because it only searches LoggedText() for the message and its newline with find(). Extra output after the match does not fail it. I am dropping the trailing "\n" from this one format string and adding a short comment that the formatting writer ends the line. I am not changing the writer, because other callers probably rely on how it behaves now. Other LogFormatUtf16 callers that also end their format with "\n" still need a look, though that is separate work.

The test should compare LoggedTexts() with a vector holding exactly one string: the message with error code 8876086c and a single newline. An extra empty entry or a split line then fails it. The test should still check that the call returns -1 and that the cached viewport width stays 64.